The dialog constructors wrap their long window-flag expressions differently from the rest of the codebase: the continuation line starts with the `|` operator. Formatting should be consistent with the project's style, with operators at the end of the broken line. That keeps auto-formatting runs from producing noisy diffs.

In the frmCrop constructor, the flags passed to QDialog are split across two lines. The first line ends after Qt::WindowMinMaxButtonsHint, and the next line opens with "| Qt::WindowCloseButtonHint". The same pattern appears in frmRotate and frmPalette. Elsewhere the code is being brought in line with a formatter-style layout: includes sorted, member initializers packed, and long calls broken before the argument list. So I want binary operators to trail the line rather than lead the continuation. The fix is to move the `|` to the end of the first line and leave Qt::WindowCloseButtonHint alone on the continuation, keeping the same indentation.

This is purely cosmetic. The flag set, its order and the Pixo initializer stay identical, so window behaviour cannot change. I apply the same edit to the sibling dialogs so they match. Nothing needs a behavioural test. A build, plus a formatter check that reports no further differences, is enough to confirm it.